The folder follower only watches files created directly in the folder it is given. A file the join stages in a freshly made subfolder and then moves up into the folder is therefore never hashed while it is written, and it falls back to being hashed afterwards. A single long file also keeps the next one waiting. Files written in folders made inside the followed folder (one level down) should be hashed while they are written and be known by their final name after the move. Hashing should also not stall behind a long file.

Right now FolderFollower follows only files created in the folder itself, not in its subfolders, and one jthread does all the hashing. When the writer makes a folder such as .staging, writes sub.MOV there in pieces, renames it up into the followed folder and removes the staging folder, the follower never saw the file being written. digestOf returns nothing for it, and the caller hashes it the ordinary way, which wastes the overlap this class exists for. I want the follower to also follow the folders made inside the followed folder, one level deep and no further. A rename from such a folder into the parent has to carry the digest over to the later name, just as a rename of a hidden .part name within the folder already does.

I am also splitting the work across two threads so that a long file does not hold up the next one. With two threads, the totals can no longer sit as plain m_bytes and m_seconds members written by one thread. hashedBytes and hashSeconds become out-of-line functions, probably summing what lives in State, and they are still read only after finish(). The jthreads stay the last members so they are joined before the state goes. The stopped callback is now asked on both following threads, so it has to tolerate being called from either one.

The test should stage sub.MOV in a made folder, written in three flushed pieces with pauses, then move it up and remove the folder. It should expect the follower's digest for sub.MOV to match a fresh hash, and raise the hashedBytes floor by the 300 KiB of that file. The existing expectations still need to hold: the joined file, the empty file, and before.MOV having no digest.